The recorder simulation tests carry leftover scaffolding. Some cases plan more held replies to DB_INFO_REQ than they press for, and the fixture keeps a settling helper that adds a MSG_257 round trip. The tests should state exactly what each case exercises.

The fixture's Settle helper notes how many Post events the host has seen. It then sends MSG_257 with twelve zero bytes, which the client handles by posting WM_BRING_TO_FRONT. It waits until a further Post appears and then pumps QApplication::processEvents five times. It is a catch-all barrier: it puts an extra message and an extra window post into every run that uses it. I want the tests to wait on the specific outcome each one asserts, so I am dropping the helper from the fixture. Before that I need to confirm that no test still calls it, because any caller would fail to compile.

In the same spirit, the SetupSim setup-image cases plan their held replies to match the questions actually asked. One case now plans three holds instead of five, and another plans two instead of three. Surplus planned replies probably never surface, but they make the cases read as if more questions are expected. The cases should still pin down that nothing is asked again and that the window opens once, on the right image.